In the annexes chooser, three rows still only say that their report is not printed by this version: the extra-budget revenue, the covering letter (ofício) and the bank statement (extrato). Each should open its own form instead, so the user can pick options or type details and print from there, and the row should be marked as produced. These reports are needed for the monthly submission. The chooser's tests also need updating: they use the ANEXO IV row as the example of an unavailable report, and that row is now expected to print.

Today `TfrmPE_ANEXOS::imprime` treats only row 0 apart. It calls `abreOpcoesDoAnexoI` and marks the row as produced. Every other row goes through `criaModuloAnexo`. When that returns nothing, the person sees `mensagemNaoDisponivel` and the row stays unmarked. The extra-budget revenue, the covering letter and the bank statement do not print through a module. Each has its own modal form where the user chooses or types something first. Sending them down the module path is wrong, so they need the same treatment as row 0.

I'll follow the pattern row 0 already uses. I'll add three `std::function` members to the screen: `abreOpcoesDoAnexoXVII`, `abreOficio` and `abreExtrato`. By default each builds its form and calls `exec()`, and tests replace them. I'll also name the rows as constants beside `LinhaEspecial`: 16 for the revenue, 17 for the letter and 20 for the statement. A single generic "open a form" hook would have to know what each form is fed. The revenue form needs the period, the letter needs `FormTag` and the month's text, and the statement needs the chooser's typed dates. Separate hooks keep that wiring plain and replaceable.

In the screen test, each new row gets a test that clicks it with month index 3 selected. The test should check what the hook receives: the row, the period `01.03.2024` to `31.03.2024`, or `FormTag` 3. It should check that the row is marked and that nothing printed directly. Then the test drives the real form by itself, calling `show()` rather than `exec()`, with `mostraRelatorio` capturing the report.

For the revenue options, the default radio choice is id 1. Choosing 0 prints without the settlement column, so `dbBAIXA` is hidden. The form then closes as Accepted.

For the letter, the checkbox starts checked and the date defaults to today in dd/MM/yyyy. Typing "7/2024" gives the title "Ofício GP Nº 7/2024". The memo ends with the month, "Março", followed by "do ano em curso." The form stays open after printing. An impossible date such as 31/02/2024 shows "Data do ofício inválida" and prints nothing.

For the statement, the account option starts checked and the bank field disabled. Printing with no dates asks "Entre com a data inicial"; with only the first date it asks "Entre com a data final". Switching to bank enables the bank field and disables the account panel. An unknown bank asks "Banco não cadastrado! Deseja cadastrar?". Answering No leaves "999" as typed. With no movement in the test books, it says "Não existe movimentação no periodo especificado!", shows nothing and stays open. These defaults and messages are what I want pinned.

The existing "unavailable" test clicks row 3, ANEXO IV. Row 3 now probably gets a module, since the benchmark lists TC-04 at row 3, so the example must move. Row 18, "Fundo Previdência - Execução Orçamentária", is still unprinted. I'll switch both the screen test and the chooser test's `mensagemNaoDisponivel` expectation to it.

The screen's source also needs the three form headers included. The test needs `QCheckBox`, `QRadioButton` and `QDate` for the widgets and today's date. The reports fixture should collect every shown report's pages in `impressos`, because some modules show more than one report. I should still check that rows 16, 17 and 20 never reach `criaModuloAnexo` now that `imprime` returns early for them.